The overlong-input test checks that the high-score rows stay empty by asking the game's high-score model for each name. The check should look at what the player sees instead: the high-score window's labels. That way the test does not depend on internal accessors that tests are moving away from.

Today the test reads game->highScores().row(1).name and row(2).name and expects both to be empty. That checks the model, not the window. Elsewhere the tests are moving toward reading the real widgets by object name. The monkey test and the bench find the reel and gamble timers on form1 with findChild instead of using reelTimer(), and the monkey now detects failure boxes through top-level QMessageBox widgets rather than boundary().boxUp(). So I want this test to look at the high-score window, form2, and find the QLabels named "Label1" and "Label2".

I check two things for each row: that the label exists, with ASSERT_NE and the name streamed into the failure message, and that its text is empty. This needs the QLabel include. I still need to confirm that Label1 and Label2 on form2 really are the rows that correspond to rows 1 and 2. Whether highScores() can be dropped depends on other callers, so that needs a look.